A bill file that another program changes in place after this program has saved it, keeping the same length, is treated as the program's own file. A later save can then replace it without checking it or keeping a backup copy. Any outside change should be noticed, so that a damaged file is kept before it is overwritten.

The existing test already covers a damaged bill file that is not read to its end. Such a file gets a backup copy, usr7.dat.backup-1 or -2, before SaveBills replaces it. What it does not cover is a file this process wrote itself and that was then altered behind its back. I suspect the save path trusts a cheap record of "the file I last wrote", most likely its length and perhaps its modification time, and skips the read-to-end check when these match. An edit that keeps the length, made within the timestamp's resolution, then passes for our own file and is replaced with no copy kept. The record should reflect the file's contents, or the check should simply run again, rather than relying on size alone.

To test this, I take the saved file and replace two bytes near its end with "xx", keeping its length. Then BillFileReadsToEnd must be false, and SaveBills must return a backup. I still need to check where that record is kept and updated after each write.